The FUSE test file system that fakes a hung network mount is read-only, and it can only make a whole kind of request (getattr, open or read) hang at once. That leaves two cases untested: writing a file onto such a mount, and a mount that stalls partway through a file after its first bytes came through fine. The file system should accept new files, writes, truncation, renames, removals, mode changes and time changes, passed through to the backing folder. It should also take a command that makes reads hang only from a given byte offset on.

Today the helper serves a source folder through getattr, open, read, release, readdir and init, and nothing more. Any create, write, rename or unlink on the mount fails, so no test can have the program write its output onto the mount. The hang control is just as coarse. `maybe_hang` compares the request name with `hanging` and holds the request until `releases` moves on, or gives up after the minute. "hang read" therefore stalls the very first read of a file, and the case where the start of a file comes through and the rest never does cannot be produced.

For writing, I add pass-through operations in the same style as the existing ones: `real_path` maps the mount path into the source folder, and the real call's errno goes back negated. `fs_create` opens with `fi->flags | O_CREAT` and keeps the descriptor in `fi->fh`, the same place `fs_open` keeps it, so `fs_write` can `pwrite` on it and the existing `fs_release` closes it. `fs_truncate` uses `ftruncate` on the handle when FUSE passes one and falls back to `truncate` on the path. `fs_rename` refuses any non-zero flags with EINVAL, because plain `rename` can do neither no-replace nor exchange. `chmod` and `utimens` are there so that copying tools that set modes and times afterwards do not fail. Writes themselves never hang, since the hang stays limited to getattr, open and read. A getattr hang still stalls any write that needs a lookup first, which fits how a real hung mount behaves.

For the mid-file hang, I add a new command, "hang read-after <bytes>", rather than putting an offset on every hang kind. Only reads have a sensible offset. It sets `hanging` to "read-after" and stores the number in `hangFrom`. `maybe_hang` gains an offset argument that defaults to -1, so the getattr and open calls stay as they are, and `fs_read` passes its offset through. A read hangs when `hanging` names it, or when the mode is "read-after" and the read's offset is at least `hangFrom`. The parsing order matters: the read-after prefix has to be checked before the general "hang " prefix. Otherwise `hanging` would become the whole text "read-after 4096", which no request ever matches. "release", or any other line, still clears `hanging`. The stale `hangFrom` then does no harm, because it only counts while the mode is "read-after".

There are edge cases to respect. The check compares the offset where a read starts, not where it ends. A kernel read that begins before `hangFrom` and runs past it is served in full. The kernel probably reads in large, readahead-sized chunks, so a test should put the hang offset on a boundary it can count on, or make the file large enough. The "blocked" line names the request, so a read-after hang reports "blocked read", and tests should wait for that line. A malformed number parses as 0 through `atoll`, which hangs every read of the file. The root path stays exempt from any hang.

Around the helper, the test-side wrapper moves out of the hang test into a shared header so other tests can drive the mount too. Its note on the accepted commands, which reads "hang getattr|open|read" or "release", should also mention read-after. The header comment here gets the new command and the write support.

A test should pin down three things. Bytes before the offset arrive, a read at the offset produces "blocked read" and waits, and "release" lets it finish with the right data. A file created, written, truncated and renamed through the mount shows up in the source folder with that content, and an unlink removes it. An existing "hang read" still stalls the first read as before.